The tests for a picture save that cannot go where it should are three near-copies, and each checks a different part of what should hold. The plain deleted working folder case never says the program goes on with a home. The home case never checks the picture number or the next frame. The plain-file case never checks the number. Every impossible save should be held to the same promises: whether it beeps, whether a number is used up, that the next key still draws a frame, and which files are left. The tests also need to build now that the console, driver and geometry code sit in their own namespaces.

Today there are three separate tests on the PictureSave fixture. DeletedWorkingFolder creates a folder, makes it the working folder, removes it, presses 's', and expects one beep, PictureCounter at 0, FramesDrawn at 3 after a right-arrow, and an empty folder. DeletedWorkingFolderWithAHome does the same setup with HOME set, but only checks that there is no beep, that a BMP sits in home/Pictures, and that the folder holds just "home". NameThroughAPlainFile writes a file "plain", points PictureBaseName through it, and checks the beep, the untouched file, the folder listing and the next frame, but not the counter.

What bothers me is less the duplication than the gaps. Each way in is a variant of one scenario: the save cannot land where the name says, and then it either falls back or beeps. The promises are the same in every case. A beep comes only when nothing was saved. The counter moves only on success. The next key still draws. Nothing stray is left behind. Because they live in separate bodies, a regression in, say, the counter on the home fallback would slip through.

So I'll make one parameterised test. Each case carries a name for the suite output, whether the working folder is deleted (otherwise the name runs through a plain file), whether HOME is set, and the expected folder listing. The expectations follow from those flags. The beep count is 0 with a home and 1 without. PictureCounter is 1 with a home and 0 without. FramesDrawn is 3 after the right-arrow in every case. The plain file's contents are checked only in the plain-file case, and the BMP header "BM" only with a home. I considered a table loop inside one TEST_F, as the files test does elsewhere, but a value-parameterised suite gives each case its own name and failure report. That fits better here because each case needs a fresh fixture, with its own working folder and environment.

One edge case is the path of the fallback picture. The old home test appended PictureName(Drv.PictureBaseName, 1) directly to home/Pictures. If that name carries a folder part, or is absolute, the join would go wrong or replace the base. Taking only filename() is what the pictures folder should hold anyway, so I'll check that. Another is order. I restore the working folder to folder_ before listing files, after the right-arrow. The home case previously restored it before its checks, which doesn't matter because it pressed no further key. Now every case presses right-arrow while the working folder may still be gone, which is exactly the "program goes on" promise I want to pin down for the home case too.

The code under test now lives in the geometry, console and driver namespaces, so this file needs using directives for them. It also needs to include <vector>, since the case struct holds a vector of strings. The shared hook reset in the console fixture is qualified with console:: instead. The status-line colour checks that the key-tick tests are gaining belong there, not here.

The test should pin down the following for each of the three ways: the beep count, the counter, that FramesDrawn reaches 3, the exact files left in the folder, that the blocking plain file is untouched, and, with a home, that a real BMP lands under the picture's own file name in home/Pictures.